The checker can only analyse the paths named on its command line. In CI that is awkward. There is no way to feed it the .c files listed in a build's compile_commands.json, or a list of paths from a file or from standard input. A GitLab `parallel:` job has to work out its own share by hand. A run can only fail on any finding, not on files scoring under a threshold. I want these inputs and a score-based failure so the tool fits into CI pipelines.

Today the Options struct holds the named inputs, excludes, and an explicit shard as shardIndex of shardCount. GatherInputs collects only options.inputBytes, and SetShard accepts only "K/N". So a file list, a compilation database and GitLab's CI_NODE_INDEX/CI_NODE_TOTAL all need a wrapper script. I'll add fields for them: compileCommands, filesFrom with nullSeparated for NUL-terminated names, failUnder defaulting to -1 for "off", and shardAuto plus shardNote. I'll also add progressLines, so a run can print a progress line per file on standard error whether or not it is a terminal. -p is the clang tools' spelling, so it should just fill compileCommands with the folder plus compile_commands.json.

The shard logic needs to be testable without touching the real environment. So ShardFromCi takes a QProcessEnvironment and returns index, count, a note and an error. A job without `parallel:` has no index and a total of 1, and it should take everything. Values must be plain decimal digits, so "+1", "x", or a huge total are refused with a message naming the variable. The note is printed to standard error when the share is taken.

Listed names must stay paths even when they start with a dash. They also must not be clobbered by output, so ListFiles returns the list files to guard against --output. Standard input ("-") is left out because it is not a file. Tests should pin -p folder joining, -0 without --files-from being refused, and --fail-under accepting 0 and 100 while refusing 101, -1 and 7.5. They should also cover every CI variable case with its wording.